Several source files in the setup wizard do not match the project's formatting style. Wrapped calls, wrapped initializer lists and trailing comments are laid out by hand, and the layout is inconsistent. The code should be brought into line with the formatter's output so that later edits produce clean, reviewable differences. Behaviour must not change.

In this file, two statements are wrapped although they fit within the column limit the formatter enforces. One is the single-statement loop in CameraSlotAt that fills slot.triangle. The other is the braced initializer for lines in PanelLines, which holds the NVR heading and the password row. The formatter joins both onto one line. The other files in the same pass go the opposite way: long GetLangString arguments get broken with the formatter's continuation indent, and trailing comments get aligned. So this is a whole-tree reformat, not a local tidy-up.

I'm running the formatter rather than editing by hand so that the result matches its configuration exactly and stays stable on the next run. Nothing semantic moves. The loop bound stays at 5, the QLine coordinates keep kTriangleTop and kTriangleBottom offset by j, and the initializer still produces the same two Line entries before the cloud rows. No test needs to change. The check is that the build and existing tests still pass and that a second formatter run reports no further changes.